When I save an alliance report with 「CSVで保存…」, the file is named from whatever the 「同盟ID」 box holds at save time. If I change the box after running the report, or typed the ID in full-width digits, the CSV gets the wrong name. The file should be named after the alliance the report was actually made for.

Right now saveOutputAsCsv builds 同盟レポート_%1.csv from the trimmed text of Text2 with slashes taken out. So the name follows the box as it is at save time, not the report that was made. Typing 99 after running report 2581 yields _99. Full-width input such as ２５８１ probably passes through untouched as well. My fix is for the Command7 handler to keep a named AllianceReportCommand, run it, and then store its reportedAllianceId() in m_reportAllianceId when it is not empty. The CSV name prefers that stored ID and falls back to the box only for a report that was pasted in rather than produced this session. I could normalise Text2 at save time instead, but that still breaks once the box is edited. The roster branch keeps using m_session.cleanAllianceId().

To test this without a file dialog, I split the dialog-and-save step into a protected virtual saveCsv that a test window can override to record the suggested path. The test runs the report with ２５８１, switches Text2 to 99, triggers the menu action, and expects exactly one path ending in /同盟レポート_2581.csv. That needs a fixture for a lord's full profile (name, population, 総戦功 merit, alliance 美濃, role, home castle), with the role's bracket preceded by a blank the way the game shows it.